Deleting a button, inserting or initialising one, clearing the launch counts, or pressing OK in the settings form cannot be taken back. One slip loses a configured button together with its count and its place. I want an undo: Ctrl+Z and a "元に戻す(&U)" item on the button/background pop-up menu. Each use should bring back the last change whole, then the one before it. The menu item should be enabled only when there is something to undo.

Today the pop-up menu test reads one enabled flag per item into a string, such as "1000-0-11-1-1-1 -1". The ButtonMenuState it passes has four booleans, which depend on where the menu opened. Nothing in the menu reflects edit history. I plan to give ButtonMenuState a fifth field, undo, and have MenuStateFor take whether the model's history can undo. The pop menu then gets an undo item whose flag appears as one more character in the string. That character is "0" in the four existing cases and "1" only when undo is set. The tray menu's string and its bold default stay as they are, and the test keeps asserting them.

The command table grows to 17 rows, with Undo among them, and KeyCommand maps only Ctrl+Z to Undo. The history lives on LauncherModel, so ClearRanking and the settings host have to record through the model. Everything OK does must also become one undoable change. The tests should cover the disabled and enabled flag for the new item, exact restoration of the buttons and their counts, and the depth limit.